Our frameless dialogs swallow Escape completely, and so keyboard users cannot dismiss a question with "No" or close a finished progress box. Escape should press the dialog's natural cancel-type button, but only when that button is visible and enabled. It must never silently reject the dialog.

Today DialogFrameless, the base of every dialog here, ignores Escape outright. A message box asking yes/no therefore has no keyboard way to say no. Return presumably already goes through QDialog's default-button handling, so only Escape is the gap. I don't want to restore QDialog's plain reject on Escape, because exec() would then return a result no button produced. Callers expect Yes/No, or -1 only when closed from code. Instead each subclass should name the buttons Escape may press, in order of preference. The base class presses the first one that is shown, and only if it is enabled. With none shown, the key does nothing. That covers dialogs whose button set changes at runtime, and a disabled No stays inert rather than falling through to the next button.

I need a protected setter taking a QList of QAbstractButton pointers, plus a member to hold it, and the key handler in the implementation has to use it. Subclasses such as the message box and progress dialog need to register their buttons. The old "escape is ignored" test row goes away. New data-driven tests should pin Return and Enter versus Escape per dialog kind, including the disabled-No case, and check that a running progress dialog stays open.